The COM system error text reaches users decoded in different ways. The query and update error boxes, the failure text and the logged COM error text each turn ErrorMessage() into wide text on their own, and one path reads it as UTF-8 instead of ANSI. I want one consistent, correct decoding so that no error text loses characters on its way to the user.

In the tool search presenter, fill_machines and fill_classes catch platform::_com_error and pass platform::text::ansi_to_wide(error.ErrorMessage()) to show_query_error. The list picker presenter has its own system_text helper doing the same thing. failure_text and com_error_text decode inline. description_of falls back to text::utf8_to_wide(error.ErrorMessage()), so it disagrees with all the others. ErrorMessage() is narrow because these programs get system messages in the ANSI code page, so ANSI is the right reading. Fixing only description_of would still leave copies that could drift apart again. Instead I give platform::com one error_message function, the single place where the text is decoded, and have description_of and every caller use it. This file then includes com_error.h in place of text.h.

Description() is already wide and needs no decoding. The tests should check that an umlaut description such as "Größe" comes through description_of unchanged, and that error_message gives the system text for a known HRESULT and the "Unknown error 0x800A0CC1" fallback for an unknown code.